The two drawing windows, Qt and Win32, each decide on their own when to enable the zoom-in and zoom-out buttons and how a zoom percent becomes a scale. Both windows should share one tested rule so they cannot drift apart. Zoom-in should be enabled below the largest step, and zoom-out above the smallest.

Right now each window repeats the same comparisons. The Qt dialog's zoomChanged and the Win32 ShowZoom both test the percent against kLargestZoom and kSmallestZoom inline. Each view also divides by 100.0 itself, and the Win32 one folds the DPI factor into that. The shared zoom module already holds the steps, ZoomedIn, ZoomedOut and ZoomWithinSteps, so this logic belongs there too. I'll add a percent-to-scale helper that the views call. I'll also add a small struct of two bools with defaulted equality, returned for a given percent, so tests can compare it directly.

The callers change to use it. The view accessors get clearer names, ZoomPercent and ZoomScale, because Win32's Zoom returns an int while Qt's Zoom returns a double. Win32 keeps applying its DPI factor on top of the shared scale. The rule uses strict inequalities. At exactly 25 only zoom-in is enabled, and at 400 only zoom-out. Out-of-range values are treated the same way: 10 enables in only, and 1000 enables out only. Between steps, for example at 90, both buttons are enabled. I'll add these cases to the existing step-table test.